The player does not show up in the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see what is playing, pause it, seek, change the volume, raise the window or quit. It should offer those controls when a session bus exists. Without one, it should keep running as it does now.

Today main builds TFrmMainVelmaris, calls FormCreate, shows the window unless it starts hidden, and enters app.exec(). Nothing outside the window can drive the PlaybackEngine. I will create an MPRIS service in main after the window exists and before app.exec(). I will give it window.Engine() and two callbacks. The raise callback reuses TrayIconDblClick, so a hidden window comes back the same way the tray icon brings it back. The quit callback calls window.close(), so the normal close path runs and no separate exit is needed. If Register finds no session bus, it fails quietly and the player behaves as before.

The service needs the engine to report more than it does now. That means a StateChanged signal when play, pause, stop or a position change is sent to the device. It also needs a SeekToMs, because MPRIS works in microseconds and SeekTo only takes whole seconds. SeekToMs has to reject ms < 0 and ms at or past the song's length when a song is open. It also needs a VolumeLevel that holds the raw 0..1 level, not the rounded percent, so a volume set over the bus reads back the same value. I want tests for these: SeekToMs returns false on an out-of-range ms, a song that was playing keeps playing after a seek, and VolumeLevel survives both SetVolumeLevel and ReadDeviceVolume.